Documents with many near-misses make the near-miss warnings very slow and very long. Each miss gets its own warning, and working out each joining tolerance costs several passes over the document. I want a readable number of warnings, a count of the remaining misses, and a bounded cost, in both the editor output and the normal output.

Right now FindNearMisses computes ToleranceText for every miss it pushes. JoiningTolerance walks every candidate key at or before a's place, and each try rebuilds the anchors. WarnNearMisses and the forEditor path in Renumber then print one line per miss. On a large, messy document that cost is paid once per miss, and so is the output. I plan to describe only the first kDescribedNearMisses, which I declare next to NearMiss in the header. FindNearMisses will leave tolerance empty past that limit. Both printers will then add a single "and N more" line. I am not trimming the vector itself, because the total count is still needed. Inside JoiningTolerance I also cap the number of tries, which bounds the cost of even a single described miss. I have to update the NearMiss and JoiningTolerance comments to match.

Edge cases are the counts of exactly ten and eleven misses. The summary line must appear only when the count is strictly above the limit. Tests should check that a miss past the limit has an empty tolerance. They should check the summary count and both summary wordings, including the columns-or-rows choice in WarnNearMisses. They should also check that, when the cap cuts the search short, JoiningTolerance still returns a tolerance that actually joins a and b. That last point needs a look, because the result after the loop is what must hold it.